The LCO and DCO reader tests each keep their own private helper that turns a read into text for golden comparison. Each helper also builds its own number formatting from the recording canvas. These dumps are what the golden files are matched against, so their exact form matters. With two separate copies living inside two test files, a third reader test would have to write a third copy, and the copies could drift apart. The dump code should live in one shared place that any report reader test can use. The golden output itself must not change.

Right now the LCO reader test has an anonymous-namespace `readOf` that calls `parseLco`. It writes out page, mode and count, then the header numbers with the quoted `l2Text`, the phase, light and rv ranges, and the phase, light, rv1 and rv2 arrays. On a `ReportMessage` it returns "report message: …", and on a `TavrinError` it returns "error N: …". A small `nums` helper joins numbers using `RecordingCanvas::num`. The DCO test has its own `readOf` with a `num` wrapper. That one seeds `DcResults` and `ParameterSet` with marked values, calls `parseDco`, and lists the error line, switches, L2 values, keys, unknowns, io rows, correlation, sums, set fields, failure and the error-seen flag. Neither helper is specific to the test file it sits in. They are just how each reader's result is rendered for goldens.

I will move both into a shared test header, `report_dumps.h`, as `lcoReadOf` and `dcoReadOf`, with matching names so the reader is obvious at the call site. It sits next to `report_builders.h`, which already holds the spec builders these tests use. That is a better home than keeping a private copy per file, and better than a single template, because the two dumps share almost nothing beyond the number formatting. Each test file then drops its include of `recording_canvas.h` and its `using tavrin::test::RecordingCanvas`. The shared header probably takes over that dependency, but I need to check that the header or its source includes what it needs: `RecordingCanvas`, `ReportMessage`, `TavrinError`, the reader headers, and the `DcResults` and `ParameterSet` types.

The bodies have to move exactly as they are. The goldens under "lco/" and the DCO golden names are compared byte for byte, and so are the inline expectations in the tests. These include "error 62: Error 62: Input past end of file.\n" for every cut before the first table row, and "error 9: Error 9: Subscript out of range.\n" once the table passes 9000 rows. Any change to spacing, trailing newlines or catch order would change those strings. The DCO marked starting values (99, 0.5, -1, 9, and 10 plus the curve index for L2) must also stay as they are, because the goldens record which of them a read overwrites.

No new test is needed. The existing golden checks and the CRLF-equality checks already pin down the behaviour: the goldens should still pass without being regenerated. If any golden changes, the move has altered the output and must be fixed. The `lco` spec helper and the other local helpers stay in each file as they are.